The parameter view's Save still asks for the file name with a blocking file dialog. While that dialog is up, device replies and link events keep arriving and can change the parameter list, so the file may hold values that were not on screen when Save was clicked. The view also depends directly on the discovery tree and on the I/O monitor dialog, so it cannot be built or tested on its own. Save should write exactly the selection and values shown at the moment it was clicked, without blocking. The view should need only a way to read and restore the device selection.

Right now CManagerView holds a CLeftView& and reaches through tree_.tree() for SelectionCount, selectedEntries and selectEntries. It also builds a CTARNDlg itself in OnOpenIoMonitor, working out the monitor-interval path from frame_.writableDir. Save calls saveFileAsker_, which runs a QFileDialog with exec() and returns a path, or an empty string on Cancel. Only after that does it call saveParameterList with selectedDevices() and table(). The I/O monitor code already carries the rule "Window-modal, not exec(): replies, link events and a closing window never run inside it." Save breaks that rule. Inside the nested loop, session replies can rewrite rows, and the user can even change the tree selection, so what gets written is whatever is current when the dialog closes.

The fix is to make the question asynchronous and to take the snapshot before asking. I'll replace saveFileAsker_ with a FileAsker that takes a FileQuestion and a FileAnswer callback. In production it calls openFileDialog(this, ...), which should open the dialog with open() rather than exec(). Save then captures configurationHeader(selected) and table().configurationRows() by value in the callback's lambda and passes them to SaveConfiguration once a name comes back. The proposed name still comes from the first selected device, joined to frame_.lastConfigurationFolder. That folder is now updated inside the callback, so it changes only when a path is actually chosen. I need to confirm that openFileDialog never calls the answer on Cancel. The old code returned early on an empty path, and I don't want an empty path reaching configurationSavePath. Because the dialog is parented to the view, closing the view should take the dialog with it. I should still check that the lambda's captured this cannot outlive the view.

Another option is to keep a synchronous asker and merely re-read the table afterwards. That does nothing about the nested loop, which is the real problem. The main frame's four separate askers and the trend dialog's hand-built QFileDialog show that the same need exists in several places. So one shared question type and one opener, put somewhere common, beats another local lambda. The main frame and CTrendDlg should move to it as well, and the trend dialog's failure message should go through a Prompter, not a raw QMessageBox.

For the dependencies, the view needs only three things from the tree: how many devices are selected, which ones, and a way to reselect them. I'll pass a small DeviceSelection interface in place of CLeftView. CLeftView has to implement it, since the main frame still passes *leftView_. Opening the monitor moves to the frame. The view gets an openIoMonitor signal, which ParameterList::openIoMonitor is wired to directly. CMainFrame connects that signal, and its menu action, to its own OnOpenIoMonitor. The monitor_interval, tarn_dlg, left_view and QFileDialog includes then leave this file.

Other things have to move too. The header gets the new constructor signature, setFileAsker in place of setSaveFileAsker, and the new signal. frame_state moves under gui/common, and so does qt_prompter, which the frame includes. Every test that constructs CManagerView or calls setSaveFileAsker must be updated. CTrendDlg's constructor now takes a Prompter, so its callers change as well.

Tests should use a fake asker that holds on to the answer callback. One test changes the list's values, or the selection, before calling the callback, then checks that the saved file has the rows and header from the moment of the click. Another test never calls the callback and checks that lastConfigurationFolder and the disk are untouched. A third builds the view against a fake DeviceSelection with no tree at all. A fourth confirms that the list's set-up button emits openIoMonitor rather than opening anything itself.